When a run finishes on a terminal, the elapsed time it reports includes the time the user spent in the editor or looking at plots, so the figure overstates the run's own work. The report should show only the time the program itself spent computing.

In `run_done`, when stderr is a terminal, the time reported is wall-clock time from `steady_clock` since `start_`. Commands launched through textio's `run_command`, such as the editor and the plotter, block the run while the user works in them. All of that waiting ends up in the total, so the reported seconds can grow by minutes just because someone kept a file open.

textio already runs these commands, so the cleanest fix is for it to keep a running total of the time spent waiting on them and expose that through `command_seconds()`. The report then subtracts it from the elapsed time. I'd rather not have the report time each command itself, since it doesn't see where commands start. I clamp the result with `std::max(0.0, …)` in case rounding puts it a bit below zero. Only the terminal-only timing uses it. I still need to check that every command path in textio adds to the total, and whether `<algorithm>` is already included for `std::max`. A test should run a command that sleeps and check that `command_seconds()` grows by about that much.